Pasted text can carry tabs, line breaks, NUL and other control characters into search terms and edited entries. Today they are stored raw, so they break result lines and logs, or cut a statement short in the engine. Both cleaning variants should drop them, and leave ordinary text alone.

Right now cleanFreeText copies the text, removes apostrophes and turns brackets and braces into parentheses. cleanPattern does the same except that apostrophes become '#'. Neither one looks at control characters, so a TAB, CR/LF or NUL from the clipboard goes straight through. Result lines use TAB as a separator, for example "STRAßE\tWeg", so a stray tab or line end corrupts them. A NUL can end the statement early in the engine. Every user text already passes through these two functions, so one shared step at their start handles all callers. That beats patching each input field.

I'll define control as below 0x20 plus 0x7F. The space, the tilde and anything from 0x80 up, including 0xA0 and ß, stay. The test must pin both bounds, and also show that the apostrophe handling still differs between the variants once controls are gone. The header comment needs a line about the new behaviour.